Loading a song for playback and listing its sync points are meant to see the same XM file the same way, but they read and prepare it separately. Playback caps file size, rejects empty files and tolerates a missing name. The sync listing has its own reader with none of those checks and its own error reporting. A file can therefore play but fail the sync walk, or the reverse, with different reasons given. I want one consistent rule for reading, parsing and opening a song, so both uses accept and reject the same files and report failures alike.

Today `FMUSIC_LoadSong` returns null for a null name. It reads the file with its local `read_file`, which seeks to the end, rejects sizes of zero or above `kMaxFileBytes` (64 MiB), and reads the whole file into a vector. It then runs `xm_parse_patterns` and creates a libopenmpt module from `layout.blanked` with a silent logger and an ignoring error callback. The sync walk in `tracker_sound_list_syncs` pulls the file through an `ifstream` into a vector with no size limit and reports "cannot be read" or `xm_error_text`. It builds each `Player` from the blanked bytes with the same `openmpt_module_create_from_memory2` call written out a second time. So the two paths differ on limits and messages, and the player setup is duplicated.

I'll move reading and parsing into one shared helper that returns a bool and fills an error string, because the sync walk needs a reason and playback can ignore it. Creating the player goes into a second helper that takes the layout. I could have kept playback's `read_file` and simply called it from the sync code. That would still leave the parse step and player creation duplicated, and the limits would still live in one caller's file. The shared reader has to keep what playback relies on: a null name fails cleanly, and empty or oversized files are rejected. Otherwise the change loosens playback. The player helper must leave `layout.blanked` intact. The sync walk builds two players from one layout, and playback only frees the blanked copy after its player exists, which is fine as long as libopenmpt copies the buffer it is given.

Both callers switch to the helpers. The now-unused `<fstream>`, `<iterator>` and direct libopenmpt includes in the sync file can go, along with `read_file` and `kMaxFileBytes`. Tests should check that a null name, a missing file, an empty file and a non-XM file all fail in both paths, and that the sync walk's error text is set in each case. A valid module should still load and give the same sync list as before.